Input scripts can only send touches, text and the back/menu/return/backspace keys, so a scripted run cannot press the keys that the key-to-touch bindings listen for. Scripts should be able to press and release any named key and have it behave exactly as the real keyboard does. Separately, shutdown should not leave the director using a clock that no longer exists.

Today `run()` has the script append its events straight into `events_` after `translator_.pollEvents`, and `deliver()` acts on each one. The key bindings live inside the translator and only apply to SDL key events, so anything the script adds skips them. Handling keys in `deliver()` would copy the binding logic. Pushing fake events into SDL's queue would mix them with real input. So I give the translator an entry point that turns a scripted key into an SDL key event and runs it through the same key path. Every other scripted event passes through unchanged. An unknown key name is logged and dropped. Escape should still come out as the back key.

The script's events go into their own vector first, which is cleared each frame. That way I never append to `events_` while reading from the same vector. The new event types need cases in `deliver()` and in `CCDirectorCaller::deliver()` so the switches stay exhaustive. The director probably outlives the controller, and the shutdown path may still cancel touches through the director. So a destructor hands back the director's clock, but only if it is still ours.

Tests should pin down that bound keys give touches with the right ids, that press and release pair up, that unknown names are skipped, and that text passes through. The parser needs tests for good and bad press/release lines.